Right-clicking an object on the design surface does nothing, even when that object has its own popup menu. Right-clicking an object should open that object's menu at the pointer, without changing which objects are selected. Users then get quick per-object commands without first having to re-select.

Right now TDesignSurface handles press, move, release and double-click through RouteMouse, but it has no context-menu handler. So a right-click never reaches a per-object menu. TDesignObject already exposes PopupMenu(), and ObjectAt gives the front-most visible object under a point. I can override contextMenuEvent, find the object at Event->pos(), and if it has a menu, pop it up at globalPos(). I don't want to route this through RouteMouse, because that path probably touches the selection. Leaving the selection alone means a menu command still acts on whatever the user picked before.

The edge cases are no object under the pointer and an object whose PopupMenu() is null. In both, nothing should happen. I also have to check that a right press going through mousePressEvent doesn't already change the selection before this event arrives. The header needs the override declared, and the QMenu and QContextMenuEvent includes have to be added. A test should show that right-clicking an object with a menu opens it and leaves the selection unchanged.